The cache folder keeps gaining index files that nothing ever uses again. Each collection's index file is named after the collection's device and inode, so when a collection is replaced (for example, an editor saving by writing a new file and renaming it over the old one), its next index lands under a new name and the old one is left behind for good. We want one index file per collection path that gets overwritten when the collection changes. The name must stay the same across runs and builds so later runs find it.

Right now `cachedIndexFile` builds the name `spruchindex-%016llx` from a mix of the `FileIdentity` device and inode. The comment there says a changed collection replaces its index, but that only holds while the file is edited in place. A save that writes a fresh file and renames it gives a new inode, so `storeCachedIndex` writes to a new name and the old file stays in the folder. An inode the filesystem reuses for an unrelated file can also land on the same name. The identity is the wrong key for naming. It works for checking whether an index is stale, and it still does that job because it goes into the index through `SayingIndex::write` and is handed to `SayingIndex::open`.

So I key the name on the collection's path. I make it absolute and `lexically_normal` first, so "./x" and "x" and "a/../x" all land on the same file. `std::hash` would be the easy hash, but the standard doesn't promise the same value across runs or builds, and a name that drifts would orphan files just like today. A small FNV-1a over the path bytes is stable and simple. Each byte goes through `unsigned char` so a signed `char` can't change the result. I pass the error code from `std::filesystem::absolute` and ignore it. If absolute fails, every failing path probably hashes to the same name. That is acceptable because `open` checks the identity stored in the index and rejects a mismatch. Symlinks and hard links now give one index per spelling rather than per file. That costs a little duplication but never serves a wrong index.

`cachedIndexFile` and `storeCachedIndex` now take the path. `storeCachedIndex` also takes the identity separately, since the name and the stored contents need different inputs. `openCachedIndex` and `keepCachedIndex` pass the path through, and the header declarations need updating to match. Any other callers or tests that pass a `FileIdentity` for naming still need a look.

Tests should check four things. Replacing the collection by rename keeps the same index file name. Relative, absolute and non-normal spellings of one path map to one name. An index stored before the replacement is refused afterwards because the identity differs. The name for a fixed absolute path equals a fixed expected string, so any drift in the hash is caught.